The class that starts the application and owns its main window and dialogs is still called TProgram. That prefix follows an older naming habit the rest of the code is leaving behind. It should get a plain name, so that readers and the tests that build the program see consistent naming.

Today TProgram is declared in a header, next to InstallQtTranslations and the extern dialog pointers. Its constructor sets the application name and icon, builds the main window and then the dialogs through CreateInstance. The destructor frees the main window first and then the dialogs in reverse through FreeInstance, and Run drives the loop. The "T" prefix adds nothing, so I rename the class to Program. Only the name changes: the constructor, destructor and Run keep their bodies, and the explicit constructor still takes the QStringList of arguments.

Keeping a typedef from the old name would only leave the old spelling in use, so I don't add one. Every place that writes std::make_unique<TProgram> or holds std::unique_ptr<TProgram> has to follow, and that is mostly the test fixtures. The spot where the program is started also probably needs the new name, and I should grep for any leftover TProgram. No new test is needed. The existing suites building and passing is the check.